On Linux the station's CPU speed window has no real processor clock to show, because the station is built with the generic later parts and nothing measures the machine. The window should report this machine's actual clock speed in MHz so users see a true figure.

Right now main builds a plain tavolk::LaterParts and hands it to the Station with the other platform services. The Station probably asks that object for the CPU speed through a virtual measureCpuSpeed, and the base version has nothing machine-specific behind it. The measuring itself lives in the new cpu_clock header's measureCpuMhz. That function times the time-stamp counter over a sleep window, 500 ms by default, falls back to the kernel's reported clock, and returns 0 when nothing is known.

I'd rather not make LaterParts itself Linux-aware. So I add a small subclass in the anonymous namespace that overrides measureCpuSpeed to call measureCpuMhz, and I construct that in place of the base class. The Station still takes it by reference, so its constructor call stays as it is. Two things still need a look. First, how the window shows 0. Second, whether a half-second measurement on the calling thread is acceptable when the window first asks for the speed. A test should pin down that the measurement is positive on real hardware and that the 0 case is shown sensibly.